When the bridge cannot bind its peer port or its stop port, the report blames whatever process happens to have any socket on that port number. A plain outgoing connection whose local port is the same number is named as the "holder", although it frees the port by itself once it closes. The report should name only the process that actually listens on the port or takes datagrams there. When only connections use the port, it should say so. The supervisor also needs to know who takes the stop datagram, so it never stops another installation's bridge.

Today `heldBridgePorts` tries to bind the TCP peer port on the wildcard address and the UDP stop port on loopback. For each one that fails, it collects inodes through `inodesOf` and `socketInodes`. `socketInodes` accepts every table row whose local port matches and whose inode is non-zero, whatever the state column says. So an established TCP connection that got 34001 as its ephemeral local port counts the same as a listener. A connected UDP socket counts the same as an unconnected one. The resulting `Held` names processes that do not hold the port in any lasting sense. The report then reads as if another program owns the bridge's port when the condition is really transient.

The information needed is already in the rows. A TCP state of `0A` means listening. For UDP, state `07` with a remote port of zero is an unconnected datagram socket, the only kind that receives datagrams from anyone. I check the remote port by whether the remote field ends in ":0000". This works the same way for the short IPv4 form and the long IPv6 form. I add a `holdersOnly` parameter to `socketInodes`, defaulting to false so existing callers keep their results. The state filter runs before the loopback filter, so the two combine.

I considered dropping connections from the lookup altogether, but then a port blocked only by connections would look identical to one held by an invisible process, because both give an empty holder list. So `Held` gets a `listened` flag, set when any holding inode exists in the tables. The tables list every user's sockets even when the fd scan cannot attribute them. That means a holder belonging to another user still sets `listened` even though `holders` is empty, and the two cases stay distinct. A new `describeBusy` gives the wording for the connection-only case. Its TCP text mentions TIME_WAIT because those rows carry inode 0 and are skipped anyway. Whichever caller chooses between `describe` and `describeBusy` still needs a look.

The supervisor is the other user of this. Right now it sends the stop datagram to 127.0.0.1 unconditionally. If another installation's bridge owns the stop port, that bridge is the one that stops. The supervisor needs the holders of the UDP stop port restricted to holding sockets, which I expose as `udpHolders`. It will also ask `heldBridgePorts` about the stop port alone. For that I make a port of zero or less mean "skip this one", so it can pass -1 for the peer port. The removed `kPeerPort` constant and the new pid tracking belong to that file.

Edge cases: a `0A` row on a UDP table or a `07` row on a TCP table would slip through the combined condition, but the kernel does not produce those. The IPv6 wildcard and v4-mapped loopback addresses must still pass the loopback filter, and a connected row with a mapped loopback remote must not.

The test table gains an established TCP row on 34001 with a remote port, and a connected UDP6 row on 34002. Without `holdersOnly`, both rows appear in the existing cases, which documents the old behaviour. With it, the TCP lookup returns only the listeners 111 and 333, and the loopback UDP lookup returns 444 and 555 but not the connected 888. A describe test should also pin down the connection-only text for both protocols.